Every end-to-end and window test fixture repeats the same setup by hand. Each one makes a temporary folder, points the program's environment at it, remembers the working directory, switches into the folder, and switches back in cleanup. The copies have already drifted in member order and in where the restore happens, and one missed step lets one test's history or settings leak into another. I want one shared way for a test to get an isolated scratch folder that is also its working directory and that is undone reliably. This end-to-end queue test should use it like the others.

Today this fixture holds a QTemporaryDir by value and checks it in initTestCase. It then calls TestEnv::isolate on it, starts the program services, saves QDir::currentPath into m_oldCurrent and makes the temporary folder current. cleanupTestCase stops the services and restores the old directory. The folder itself only goes away when the test object is destroyed. The same sequence appears, with small variations, in the window batch, JSON parsing, main widget, start steps, queue control and queue rewind tests. That is the real problem: it is boilerplate that each file has to get exactly right.

I am moving it into a TestFolder helper that owns the temporary directory and probably does the isolation and the working-directory switch itself. I expect it to put the previous directory back when it goes away. I hold it through a std::unique_ptr rather than as a plain member. That way it is created only after the VX_REQUIRE_TOOL checks, so a skipped run touches nothing. It is also released explicitly with m_dir.reset() in cleanupTestCase, right after the services stop, instead of whenever the object dies. The helper must restore the old directory before deleting the folder, because a folder that is still current may not be removable. The window batch test changes into per-test subfolders in init, and that also has to come out right when the original directory is restored. TestEnv.h stays included here, probably for VX_REQUIRE_TOOL.

One ordering change needs a look. The working directory used to switch after startProgramServices and now switches before it. I need to check that the services do not capture the current path at start. Calls move from m_dir. to m_dir->, and m_inputs still goes under the folder through filePath, including its non-ASCII, spaced name. The suite should still build every sample and check every output. A small check that the current path and environment return to their earlier state after the helper is gone would pin the new behaviour.